Two number-plugin test files each carry their own copy of the fixture that composes a question kind for a grade on a cleared box, and the copies have already drifted. I want one shared fixture, so both files exercise the plugin the same way the dispatcher does.

In this test file, Plugrig derives from Rig, owns a Tnumplug bound to the lesson, and keeps out1 and out2. Its compose sets gradebutton to "darjah" plus the grade, clears the box and calls composenumber. The other test file's copy also sets answertext2 to "!!!" before composing, "as the dispatcher leaves it", and adds withstories, which installs a Tposelitq. So the two files do not start from the same state. I'll move a single Plugrig into a support header beside lessonrig.h, and delete both local templates in favour of an include.

The shared version probably should keep the answertext2 seeding, since that matches the dispatcher. That is a behaviour change for this file's tests, so I need to check that none of them, including expectmarkedonresult, depends on answertext2 starting out empty. The tests should still pass unchanged. Keeping withstories in the shared fixture does no harm to tests that never call it.